When the model database list is filled from a server that has many databases, the window freezes until every database has been checked. The window should keep repainting during the fill, and clicks made meanwhile should be handled once the list is done.

Right now FillAllDatabaseCatalog walks the rows of the master catalog query. For each name it calls CheckIfQuellmarModelAndReturn, which opens a connection of its own, and it never returns to the event loop until the whole loop ends. On a server with many databases, those tests run back to back and the window stays frozen. The catalog function sits in a non-UI layer, so I don't want it calling processEvents or pulling in Qt widgets. I'll give it an optional afterEachDatabase callback, defaulting to empty, and call it after each model test, just before moveNext. Existing callers keep the old behaviour unchanged.

The combo-filling wrapper supplies the callback. It runs through a TimeSlice whose pump calls processEvents and excludes user input events, so a click can't re-enter the fill halfway through. I still need to check TimeSlice's tick semantics. A test should pin down that the callback runs exactly once per listed row, matches or not, and that an empty callback is safe.